The sign-up limits for members and for advertisers do not hold when many sign-ups arrive at once. The gate counts the existing accounts at the start of a sign-up, so several sign-ups sent together all see room under the limit, and each one then creates its account. The site can end up with more accounts than the configured maximum. The limit should hold however the requests arrive: once the accounts of every status reach the limit, any further sign-up, concurrent or not, should land on that side's "limit reached" page.

Today `Check_Signup_Allowed` reads the suspend flag, the limit and, for members, the IP interval in one `Read_Settings` batch. It passes that batch to the local helper `Limit_Reached`. An empty limit means no limit. A limit of zero or below, including a stored text that is not a number, counts as reached. Otherwise the helper counts the side's accounts from the per-status rows through `Account_Count_Statement` and compares with `>=`. All of this runs at the gate, long before `Create_Account` takes `Db_Get_Lock` on the sign-up's lock. So the count and the insert are not serialised: requests sent together each pass the gate before any of them has written an account.

My fix is to repeat the limit check inside `Create_Account`, right after the lock is taken and before the doubled-fields check. The gate check stays in place so that ordinary visitors are still turned away early. For that, the check has to leave the anonymous namespace and stand on its own. `Create_Account` does not hold the gate's settings batch, so the function should take only the request and read its own setting with `Read_Setting`. I will drop the two limit keys from the batches in `Check_Signup_Allowed`. The redirect to `Signup_Max_Users_Reached` or `Signup_Max_Advertisers_Reached` moves into the function, which keeps both callers to a single call. I will declare it in the signup header with a comment on why it runs twice.

The behaviour has to stay as it is. An empty value means no limit. A non-positive or unparsable value skips the count, leaves it at 0, and `0 >= limit` then redirects, just as before. Accounts of every status count. One thing I still need to check is whether redirecting while `Db_Get_Lock` is held leaves the lock stuck. Probably the lock goes with the connection when the request ends, as it does for the other refusals made after taking it.

The test should send sixteen sign-ups together for each side. The limit is 5, with two existing accounts, one of them inactive. Exactly three accounts should be created, and every other request should be redirected to the limit page. That checks both the count under the lock and that inactive accounts count toward the limit.